The language flags on the info/splash window mean nothing to a screen reader. A blind user tabbing to them hears no name and has no idea what activating one does. Each flag should announce the language it stands for, such as "Español". It should also say, in the language currently chosen, that it switches the language. Both should follow a language change, like the rest of the window's text.

Today frmInfo builds one ClickLabel per flag, names it imgLang_N, gives it the language's name as a tool tip, and shows the flag pixmap. It falls back to text only when the pixmap is null. A screen reader mostly gets nothing from a picture-only label, so a flag has no spoken name. I'll set the accessible name to the same tooltip string when the flag is created. That string is the language's own name, so it can stay fixed. The description is different: it should explain what the flag does in the current language. That text belongs in Sprache(), which already re-reads the translated strings step by step. I'll add a step there that loops over imgLang and sets the description from GetLang(419). The .lng files then need a 0419 entry, which still has to be checked across the shipped languages.

The test's fake language files need a 0419 line in both German and English. After clicking the English flag, the test already checks LangIndex, the stored setting and Label_3. I'll extend it through QAccessible::queryAccessibleInterface on imgLang_5. It should pin down that the Name stays "Español" whatever the UI language is, and that the Description switches to "Switches the language". That proves the description follows the language switch rather than being set only once.